Two loopback server tests build the same streaming server inline. One checks that an HTTP/1.0 answer that breaks off ends with a reset. The other checks that an HTTP/1.1 chunked answer that breaks off ends without its last chunk. Both servers stream "first second", except on /cut, where they fail after "first ". Keeping two copies means a change to one can quietly leave the other testing something different. I want one shared definition of this server so both tests plainly exercise the same answers, with no change to what either test checks.

Today both tests call LoopbackServer::start with their own lambda. In the HTTP/1.1 test, the lambda checks whether request.path() is "/cut" and sets r.stream to a writer that writes "first ". On the cut path it returns out.fail(); otherwise it goes on to write "second". The HTTP/1.0 test opens with the same cut check and ends the same way, so its body is probably identical. These are one fixture, not two that happen to look alike. Both tests rely on the same contract: /whole streams in full, and /cut breaks off after the first write.

I plan to move the server into a free function in the test file, placed above the HTTP/1.0 test, that returns the std::unique_ptr<LoopbackServer>. Each test then starts with a single call to it. A short comment on the function states the contract, so readers don't have to work it out from the lambda. I prefer a plain function to a gtest fixture class. The tests sit under TEST(LoopbackServer, ...) rather than TEST_F, and only two of them share this server, so switching them to a fixture would be more churn than the sharing is worth. The function dereferences the result of start just as the tests do now, so a failed start behaves the same as before. Each test still gets its own fresh server.

The rest of each test stays as it is. The HTTP/1.0 test still reads /whole and /cut with read_to_end and checks for the reset. The HTTP/1.1 test still sends both requests on one connection through raw_exchange_until_closed and checks that the last chunk is missing. No new assertion is needed. What matters is that both tests keep passing against the shared server, which shows the extraction left their behaviour unchanged.